The PlayableLevels test that checks the player starts above a solid floor reads the player's start position inline, buried inside the downward raycast call. I want that position named once in the test, so the test reads clearly and any further check on the start point uses the same value.

ThePlayerStartsAboveASolidFloor registers every object except the player with physics. It then casts a ray straight down, {0.0f, -30.0f, 0.0f}, from the player's Transform position and asserts that something was hit. The position lookup sits inside the RaycastAll argument list, so it has no name. Anything else in the test that wants the start point, such as a failure message or a height comparison against the floor's body, would have to call GetComponent<Transform>()->GetPosition() again.

I will store the position in a const Vector3 named start, right before the raycast, and pass it in. The test's behaviour stays the same: the same ray, the same direction and the same final true argument. The hit.object null assertion and the floor and RigidBody lookups after it are untouched. I am not adding a helper because this is a single test and a local is enough. Whether the later checks should use start still needs a look. Since the test's behaviour does not change, the existing per-level parameterised runs pin it down, and no new test is needed.